Numbers that come from the VPN service or the stored prefs are used as they are. A paused-until time past what the wall clock can hold, or a negative one, becomes a nonsense wall time on the screens. Byte counters that are huge or negative overflow when summed, or make a session look like traffic. These values should be read as "none" or held at the limit.

Right now ParseMs rejects only text that fails to parse. Any int64 it accepts goes through, including negatives and values far past any real Unix millisecond time, and the screens turn that into a wall time. I'll make a value outside 0..base::kMaxUnixMs read as 0, the same as text that doesn't parse, using base::Within. Then "paused:-1", INT64_MAX and kMaxUnixMs+1 all give 0, and kMaxUnixMs itself is kept. A value past the int64 range already fails in from_chars.

StoreLifetimeBytes adds sessionRx + sessionTx with plain arithmetic. Two INT64_MAX counts overflow, and a negative count can make the check misfire. I'll use the controller's sessionTraffic(), which treats a negative count as none and saturates. The test should pin down: 5+7 stores 12, zeros or negatives store nothing, two maxima store INT64_MAX, and the pause-text edge cases listed.